A binary STL whose 80-byte header happens to read like "solid facet normal …" on a single line is sniffed as ASCII. The ASCII reader would probably not read a facet from the solid line itself, so such files get the wrong reader. The sniffer should only count a facet line that starts on a line after the solid line.

Today `stl_flavour` skips leading whitespace. It checks for a folded "solid" and then calls `has_facet_line` on the text just past those five characters. That loop first skips spaces and tabs and tests for "facet normal" before it advances to the next line. So the rest of the solid line is examined as a possible facet line. A header like " SOLID facet normal 0 0 1" followed by padding therefore returns 0, the ASCII flavour. Yet the ASCII reader most likely treats that line as the solid's name. The sniffer should match what the reader actually accepts.

I'll restructure `has_facet_line` so each pass first moves to the end of the current line and past one line-break character, and only then skips blanks and tests the keyword. The caller can pass the start of "solid" rather than `p + 5`, since the first line is always skipped. With "\r\n" endings, the "\n" just becomes an empty line that fails the test and is stepped over, so genuine files still match. The test to add is the case " SOLID facet normal 0 0 1\n" plus padding, expected as binary. The existing cases should still pass.